The bundle loader in the test tooling only knows how to open a VST3 bundle the Linux way. The project is being brought up on Windows, so the loader needs to open a built Name.vst3 there too, the same way a Windows host does. Otherwise the plugin can't be loaded and checked on that platform.

Today ModuleLoader's header describes a Linux-only path. load opens the library with dlopen and calls ModuleEntry before GetPluginFactory. unload calls ModuleExit. resolveLibrary maps Name.vst3 to Name.vst3/Contents/x86_64-linux/Name.so and leaves other paths alone. On Windows the host convention is different. The binary sits at Name.vst3/Contents/x86_64-win/Name.vst3 and is opened with LoadLibraryW, and the entry and exit points are InitDll and ExitDll. I'd rather keep one public interface with per-platform implementations than add a separate Windows class, so callers don't change. The contract I'm documenting is that paths are UTF-8 std::string, which means the Windows side has to widen them before calling LoadLibraryW.

The implementation file needs the matching conditional code. That covers the loader calls, the symbol lookup, the error text and the x86_64-win resolution. A test should check that resolveLibrary maps a bundle to the right per-platform file, that a non-bundle path comes back unchanged, and that a non-ASCII bundle path still loads.